The Write series dialog is built and wired at start-up with the other long-lived windows, even though many sessions never use it. It should be made only when the command is first given. The command and its tests must keep working as they do now.

Today the AppWindows struct owns a TfrmWriteSeries next to the about, wait and change-code dialogs. The window-creation code builds it from frmEdit.State() and hands it to TfrmEdit through AttachWriteSeriesDialog. TfrmEdit keeps only a raw pointer, and ShowWriteSeriesDialog quietly returns when that pointer is null. So the dialog's cost is paid at every launch. It also depends on being wired from outside, and if that wiring is missed the menu command does nothing.

I plan to move ownership into TfrmEdit as a unique_ptr and replace the attach call with a WriteSeriesDialog() accessor that creates the dialog on first call from m_state, the editor and itself as parent. ShowWriteSeriesDialog then calls the accessor, so the null early return goes away. In this header I drop the member and the include, and I note in the comment that the main window now makes the dialog itself. The series test fixture has to get the dialog through edit().WriteSeriesDialog() instead of through windows. A test should check that repeated calls return the same instance.